When shifting all batches of a crop by a number of weeks is refused, the message only says that a batch would fall outside the time axis. It does not say which batch. A batch without a start period should also block the shift. The grower should learn which batch, by crop and ID, cannot be moved, and why. Nothing should move in either case.

Today ShiftAllBatches refuses a shift that would push a batch past the axis, and it leaves every point and row alone. The message box then shows only MsgUtanforTidsaxeln, so on a plan with many batches the grower has to hunt for the one at fault. A batch that has no TmSStart at all has no period to shift from. I want that case refused the same way rather than skipped or moved half-way. I check every batch before anything moves, so the refusal stays all-or-nothing. The message leads with a line naming the batch, "Omgång <IDK> <ID> kan inte flyttas.", and then gives the reason on the next line.

The reason differs by case. Past the axis, it is MsgUtanforTidsaxeln. With no start, it is probably best to reuse UndefinedPeriodMessage() instead of inventing new wording. The existing test should expect the prefixed message for the second batch. I also extend it: add a ROS batch "utan" with no times, shift by 1, and assert that the snapshot is unchanged and the message names "ROS utan" with the undefined-period text.